The metadata result layouts in TCRMetaData spell out the same three-column qualified name, catalog then schema then name, each a 100-character string, over and over. Tables, columns, procedures, procedure parameters, indexes, index columns and constraints each repeat it for TABLE, PROCEDURE or INDEX. This is noisy. It also invites drift: one day a kind will get a different width or a mistyped column name, and clients that read these columns by name will break. I'd like that trio defined in one place and each kind to use it. Every result must keep exactly the same columns, order, types and lengths as today.

Right now each Create*Fields method in TCRMetaData begins with ClearResultFields. It then calls AddField three times in a row for a qualified object name: the _CATALOG, _SCHEMA and _NAME columns, all mdtString with length 100. CreateTablesFields and CreateColumnsFields do this for TABLE, and so do CreateProceduresFields and CreateProcedureParametersFields for PROCEDURE. CreateIndexesFields and CreateIndexColumnsFields do it twice, TABLE and then INDEX. CreateConstraintsFields does it for TABLE, then adds CONSTRAINT_NAME and CONSTRAINT_TYPE, then does it again for INDEX. Nothing is broken. The cause of the concern is plain duplication of a convention that really belongs to the class.

My plan is a small member, AddQualifiedNameFields, that takes the object prefix as an AnsiString. It appends "_CATALOG", "_SCHEMA" and "_NAME" and calls AddField for each with mdtString and 100. I also declare it in the class header beside AddField, with a comment saying what the three columns mean. I keep it a member rather than a free helper because AddField is a member and adds to the result store being built. Concatenating an AnsiString with a string literal should give an AnsiString that AddField accepts by const reference, so no extra conversions are needed.

Another idea is a table-driven description of each kind's columns. It would be a bigger change and would hide the small per-kind differences, such as the constraint columns sitting between the TABLE and INDEX trios. A three-argument helper taking the catalog, schema and name strings in full would keep the typos possible. Passing just the prefix makes the suffixes impossible to get wrong, which is the point.

The main thing to watch is order. Column order in these results is part of what clients see, and some may read by position. So each call has to sit exactly where its three AddField calls stood. That matters most in CreateConstraintsFields, where INDEX comes last after the constraint columns, and in the index layouts, where TABLE comes before INDEX. The other columns stay untouched: TABLE_TYPE at 50, POSITION as mdtInt32, PROCEDURE_TYPE at 50, UNIQUE, COLUMN_POSITION, SORT_ORDER at 4, and the rest. AddField's return value, a TFieldDesc pointer, is ignored at all the sites I replace, so dropping it in the helper loses nothing. CreateDatabasesFields and any later layouts do not use this trio, so I leave them alone.

Other places may fill these columns by name, and subclasses may override these methods for specific servers. Those should be unaffected because the names don't change. Still, I want to check whether any subclass builds its own layouts with the same trio and could use the new member too. That is optional and not needed for correctness.

A test should pin down each affected kind's full result layout after its Create*Fields runs: the count of fields, their names in order, their types and their lengths. The checks should cover tables, columns, procedures, procedure parameters, indexes, index columns and constraints. Constraints is the case where order is easiest to get wrong. A test of the helper alone should check that a prefix gives exactly prefix_CATALOG, prefix_SCHEMA and prefix_NAME, each mdtString of length 100, in that order.